Names generated from text with textName don't spell out commas, carriage returns or line feeds, though they already do for dots, signs, blanks, tabs and angle brackets. Inputs containing these characters should also get readable, distinct names instead of stray punctuation or raw control characters.

textName walks the input and, for each character, searches the kSpellings table with std::find_if. On a match it emits a word such as "Minus", "Blank" or "Tab", and '.' becomes "_". The table only covers '.', '-', '+', ' ', '\t', '<' and '>', so a ',' or a '\r'/'\n' probably goes through unchanged. That leaves a comma or a line break in what should be an identifier-like name. It can also make two inputs that differ only in line endings harder to tell apart.

The simplest fix is to extend the table rather than special-case these characters in the loop. The lookup stays generic, so I add {',', "Comma"}, {'\r', "CR"} and {'\n', "LF"} and reflow the initializer. A "\r\n" sequence then spells "CRLF" without extra handling. Tests should check that each new character produces its word, and that a CRLF input and an LF-only input give different names. The existing spellings should stay as they are.